TileText::Text builds the cache key for laid-out text twice, once to look it up and once to insert it. Build it only once, so the two uses cannot drift apart and a cache miss does not pay for the string twice. Cache behaviour must not change.

Today Text looks up laid_out_ with QString::number(font.pixelSize()) + '|' + text. On a miss it prepares a QStaticText, then emplaces under a freshly concatenated copy of that same expression. The two copies must stay identical, or entries are stored where lookups never find them and the cache just grows until the kFittedTexts clear. Each miss also allocates and formats the key a second time. I'll compute a const QString key once and pass it to both find and emplace. That is better than a helper function, because the key is only ever needed right here.

The key format stays the same, and so do the size check that clears the map and the QStaticText setup, so nothing else needs to change. A test should pin down that drawing the same text at the same pixel size twice reuses one cached entry, and that a different pixel size gets its own entry.